The test checking which ADB path the mirroring session receives picks the wrong scrcpy call. The launch now also queries the scrcpy version first, and the test grabs that query instead of the real session. The test needs to check the actual mirroring session so it keeps verifying the right thing.

Right now the test launches with mirrorConfig(), collects m_sim->calls(), and uses std::find_if to take the first call whose "tool" is "scrcpy". It then checks that call's "ADB" value against m_sim->adbPath(). Probably because the launch path now runs a scrcpy version query before the session, the first scrcpy call is that query, not the session. The ADB check may then pass or fail for the wrong reason. So the match needs to tell the two apart. The session passes "--shortcut-mod=lctrl,lalt" in its argv, and a version query very likely doesn't, so I'll also require that argument in the call's "argv" array.

I could take the last scrcpy call, or skip the first one. Both depend on call order and on how many queries run. Matching an argument only the session uses holds up better. The QVERIFY that the session exists now also catches a session that was never started, instead of quietly accepting the version query. I'll add a short comment saying why the argv check is there.